This file carries its own private routine for writing a code point as UTF-8, used when converting UTF-16 text that follows a BOM. The engine's core unicode code already offers UTF-8 encoding, so there are two encoders to keep in step. The file should use the shared one and keep its output exactly the same, including U+FFFD for unpaired surrogates.

Today `Utf16ToUtf8` reads 16-bit units in the given byte order, joins surrogate pairs and turns any unpaired surrogate (a value from 0xD800 up to but not including 0xE000) into 0xFFFD. It then passes the result to the local `AppendCodePoint`. That routine picks one, two, three or four bytes by testing against 0x80, 0x800 and 0x10000. This duplicates what the core unicode header provides. I include "engine/core/unicode.h", delete the local routine and call `AppendUtf8` with the value cast to `char32_t`. I could keep the local name as a thin wrapper, but there is only one caller, so a wrapper only adds indirection.

The behavior must not change. Because surrogates are replaced before encoding, the shared encoder only ever sees scalar values up to U+10FFFF. Its handling of surrogate input therefore does not matter here. I still need to check that its boundaries and byte layout match the removed routine for the one-, two-, three- and four-byte ranges, and that nothing else in this file used `AppendCodePoint`. A test should run BOM-prefixed UTF-16 in both byte orders through the conversion. The input should include ASCII, a two-byte character, a three-byte character, a valid surrogate pair giving four bytes, and a lone high and low surrogate. The test should check that the lone surrogates come out as EF BF BD.